CountBoxLanes copies the per-cell parity sums into its even and odd outputs through a nested loop bounded by the box's x and y ranges. That branchy copy is slow in a hot path. The copy should be branch-free, while callers still read correct values for every cell inside the box.

Today the function computes parity sums for all W*H cells of the tile into sums through ParitySums. It then copies only the cells in the rectangle [xa,xb)×[ya,yb) into even and odd, interleaving from sums[2*c] and sums[2*c+1]. The bounds make the loop variable-length, and the inner loop runs over a data-dependent range. That probably stops the compiler from fully unrolling or vectorizing it, even though W and H are compile-time constants.

I copy all W*H cells in one flat loop, which is fixed-length and easy to unroll. That relies on callers never reading even/odd entries outside the box, and I still need to confirm this at each call site. Both output buffers must hold W*H entries, which the old indexing y*W+x already implies. The bounds become unused, so I cast them to void and keep the signature. A test should check that the in-box cells match what the old loop produced.